The sound mixer has its own microsecond clock built on the performance counter, which duplicates the platform's counter clock and is a second timing source to keep in step. The null device measures elapsed time with it to decide how many frames have "played". I want the mixer to use the same clock as the rest of the Win32 layer, so audio time and everything else agree, especially in tests where the clock is controlled. The duplicated stream-from-memory helper in the sound tests should live in one shared place. Overlong lines should be wrapped to the formatter's width.

Today the mixer defines SoundClockMicroseconds and declares it in the mixer header. The header comment calls it the virtual clock in tests. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns 0 when the frequency is not positive. To avoid overflow it builds microseconds from the quotient and the remainder separately. The null device uses it in three places. SetOutputFormat and UseQuietDevice store nullBaseMicroseconds from it, and CatchUp subtracts that base from a fresh reading. CatchUp then converts the elapsed time to a target frame count at output.nSamplesPerSec. The platform layer's win32_time.h probably already offers PlatformCounterMicroseconds for the same job. Keeping a private copy means two clocks that can drift apart in behaviour, and test control of time has to work through both.

My plan is to delete the private function and its declaration and call PlatformCounterMicroseconds everywhere. I could instead keep SoundClockMicroseconds as a thin forwarder, but that keeps an extra name around for no benefit. The null device only needs a monotonic microsecond reading. The base and the reading must come from the same source, or elapsed becomes garbage. So every store of nullBaseMicroseconds and the read in CatchUp have to move together, including the one in the device code. That file also needs the win32_time.h include. Before switching, I still need to check that the platform function handles a zero frequency and large counter values at least as well as the removed code. CatchUp already returns early when elapsed is not positive, which limits the damage from an odd reading.

On the test side, StreamFromMemory in the thread test and StreamOf in the manual device test are the same function. I'll move one copy into the shared sound module test header as an inline function with a short comment, and rename the StreamOf call sites. Separately, I'll wrap the long lines: the U8Mono reader, the AddFrame loop, the Mpg123Decode signature and the vorbis callbacks. None of that changes behaviour.

The tests should show that with the null device, frames played advance in step with the test-controlled platform clock. Resetting the output format or switching to a quiet device should restart the count from the current reading. The stream loop, repeat and deletion tests should pass unchanged with the shared helper.